An edit's placeholder hint that is set to hide while the edit has focus misbehaves. Hiding it on the screen should leave the hint the program set untouched. A hint the code sets while the edit has focus should be the one that appears once focus leaves. Switching "visible on focus" on or off while the edit is focused should show or hide the hint at once, not only at the next focus change.

Today the test only checks the simple path: focus hides the placeholder, focus leaving restores it, and after the public `TextHintVisibleOnFocus` field is set the hint stays on focus. The hiding is probably done by clearing the `QLineEdit` placeholder text on focus-in and writing it back on focus-out. That couples what is on screen with the stored hint. While focused, `TextHint()` could read back empty. A `SetTextHint` call made during focus either shows right away or is overwritten by the restore. A plain field cannot react when it changes, so flipping it while focused does nothing until the next focus event. I want the stored hint and the displayed placeholder kept apart, with the display worked out from the hint, the focus state and the flag. The flag becomes a setter, `SetTextHintVisibleOnFocus`, so it can refresh the display immediately.

The test should pin down several cases. While focused, `TextHint()` still returns the original text even though the placeholder is empty. Setting a new hint while focused keeps the screen empty, and the new text shows after focus moves away. Turning the flag on while focused brings the hint back at once, and turning it off hides it again. With the flag on, a fresh focus-out and focus-in keeps the hint visible. Any callers that assign `TextHintVisibleOnFocus` directly need a look, and probably need to move to the setter.